The line reader's fast scan for line ends, which looks at 64 bytes at a time, is private. Code that already holds a file's bytes in memory cannot reuse it and has to split lines another way, such as calling memchr once per line. It should be callable from outside the class so in-memory text can be split just as quickly.

Today `OgniFineRiga` is a private static template. It calls `fine(i)` for the position of every LF in [0, n), in order, and its comment explains that this beats one memchr per line on short log lines. It uses no instance state, so nothing ties it to an open reader. Code that reads a whole file into a buffer and keeps views into it probably wants exactly this scan.

I could copy the loop into another header, add a friend, or move it to a free function. Copying would leave two scanners to keep in step, and a friend would couple unrelated classes. The smallest step is to move the declaration above `private:`. `kBlocco` and `Leggi` stay private, so the reader's internals remain hidden. Callers elsewhere still need a look to switch over. A test should check that the positions match a plain memchr walk in order: with n = 0, with no LF at all, with an LF at the last byte, and with n not a multiple of 64.